When a script passes `--password-file` pointing at a file that other users or the file's group can read, ksr uses it without a word. Such a file lets anyone on the machine with read access learn the password. ksr should warn on stderr that the file can be read by other users and suggest `chmod 600`, but still use the password so existing scripts keep working. A file only its owner can read should produce no warning.

The script path in `ReadScriptPassword` reads the password file, strips one final newline and decodes it. It never looks at the file's mode. `ReadPasswordFile` will report whether group or other read bits are set, and the caller will then print "ksr: warning: <path> can be read by other users; keep password files private (chmod 600)." before going on. It is only a warning because refusing the file would break scripts that work today. The check applies to `--password-file` only, since a descriptor has no path whose mode the user controls.

The test fixture's `RunWith` writes its "pw" file through `folder.Write`, which probably leaves the mode to the umask, and that is commonly group- or world-readable. Once the warning exists, every test that goes through `RunWith` and then checks `io.err` would pick up an unexpected line. So `RunWith` sets the file to owner read/write right after writing it, and its comment now says the file is private.

The new test loops over four exact modes with `chmod` and octal `mode_t` values. I use that rather than `QFile::setPermissions` because Qt's owner/user/group/other flags map less directly onto the bits. The modes are 0644, 0604 (others only), 0640 (group only) and 0600. The first three must produce exactly the warning as the whole of `io.err`. 0600 must leave it empty. Each pass rewrites a.txt and encrypts it with `--no-wipe`, which should return `kKsrDone`. It then decrypts with `RunWith("pw")`, which proves the file's "pw\n" was really used, minus its newline. `SCOPED_TRACE(mode)` tells the passes apart, though it prints the mode in decimal. The test needs `<sys/stat.h>`, `<initializer_list>` and `<utility>`. I still need to confirm that `Run` clears `io.err` between calls, not just the prompts.